When the text editor changes a text's size, font or string, the text is rendered again and its old image is freed at once. This happens even while a background job, such as a texture refresh, depth map or trace, may still be reading that image on its worker. The change should wait for a later frame while any such job runs, so no job reads freed pixels.

Right now follow_textedit skips an object only when its busy flag is set. Otherwise it goes on to push the editor's font, properties and string into the text object. That push starts a new render, and the render frees the old image on the main thread. Jobs that read the layers' data scalarize that image on their workers, and the object's own busy flag knows nothing about them. The composition's start has the same problem when it redraws a text at a new size. I'm handling that with a new busy_textrender action whose row holds the layer-data readers, and I'll use the same action here. After follow_measurecursor I return early when project_blocking(busy_textrender) reports a holder. The caret still follows even then, and the property change is retried on a later frame instead of being waited for.

The busy table's comment and the test that maps writers to the layer-data table also have to list the new action. A test should set layer_texrefreshes, run view_layerfollow for several frames, and check three things: o.img is unchanged, its pixels are still allocated, and ptsize is still the old value. Then it should clear the refresh and check that one more frame logs the text_setproperties update and applies the new size.